The books-list print currently builds its rows with a row type and helpers that live in the registers code. The ledger, register and pending-books screens print lists in a similar way. The books list should go through the same shared list-printing facility under printing, so that all list prints behave alike. The printed fields, numbering, report-file choice and viewer fallback must stay exactly as they are.

Today printBooksList maps each printed field to a column of the QueryListModel and fetches all rows. For each row it builds a PrintRow from the registers header, seeded with N1 and T25, then inserts T26 when a total is given and one T-number entry per mapped column. The rows are collected into a std::vector. It then calls the unqualified printToReportFile when the report file is allowed and exists, and printToViewer(29, rows) otherwise. The other list screens are switching to the printing-side list print, so this file should not keep depending on the registers helpers. I'm moving it to printing::PrintRow in a QList and calling the printing:: functions.

Emplacing each row into the list and filling it with set() keeps the field order and values the same, and it drops the separate move at the end of the loop. N1 is still the list key or r + 1 depending on numberByKey. T26 still appears only when total is not null. The report file and viewer number 29 stay the same. I need to check that set() overwrites a field the way insert did, in case a mapped column ever prints into N1, T25 or T26. A test should print a small list with and without a total and with numberByKey on and off, and compare the fields each row carries.